The "&Narzędzia" (Tools) menu has no entries for the special-characters expert or the calendar, even though both commands exist in the experts module. Users should see "&Znaki specjalne" and "&Kalendarz" in that menu, directly after "Ka&lkulator" (or at the end if there is no calculator entry). Choosing "&Kalendarz" should open the calendar form, the same as invoking the command directly.

Right now, installing the experts module registers its commands and provides the module, but nothing puts "expert.specialChars" or "expert.calendar" into the main window's Tools menu. The menu probably gets filled elsewhere from a fixed layout that doesn't know about these experts. So I'll place them when the module is installed, and only when `services.hasShell()` is true, because headless setups have no menu. I'll fill a throwaway staging QMenu with `commandlayout::fillMenu` so captions and command bindings match how other entries are built. Then I move those actions into the Tools menu in front of whatever comes after the action registered as a placement of "tools.calculator". If no calculator is found, or the calculator is the last item, `before` stays null and `insertAction` appends at the end. I also return early if the shell has no Tools menu. I prefer this to editing the static layout, because it keeps the experts' menu presence inside the experts module.

The test should read the Tools captions and find "Ka&lkulator". It should then assert that the next two are "&Znaki specjalne" and "&Kalendarz", in that order. Finally it should trigger "&Kalendarz" and check that the runner shows exactly one form named "Tkalendarz". The test file needs the QMenu and shell headers for this.